Rendering with `--source` loads the whole source image into memory before the plug-in runs, even though host rows are produced a band at a time and written out as they go. With a large source this can use far more memory than the render itself needs, or fail outright. The source should be read progressively as the render advances, holding only the few rows each host row needs. The output must stay exactly as it is today: same size fitting, resampling, grey/colour handling and alpha flattening. If the source file cannot be read partway through, the error should name `--source`.

Today `resolveHostImage` takes the shape it falls back on from `request.source`, an in-memory `Image`. That covers width and height when none are requested, depth when none is given, and grey when the source has two or fewer channels. `hostRowOf` then builds each host row by calling `pixelOf(*source, x, y, w, h, rgba)` for every pixel. It flattens over white when there is no layer and stores the samples at the shape's depth. The render command fills `request.source` with `readInput`, so the whole file is decoded before the first row is asked for. The band writer downstream already avoids holding the whole output, but the input undoes that.

The new `ImageReader` hands out rows top to bottom, so the source side can stream as well. I will add `sourceReader` to `PluginRenderRequest`, used only when `source` is null. `resolveHostImage` then takes width, height, channels and depth from whichever of the two is present. The rest of that function stays the same.

For the row builder, I could write a second `hostRowOf` that copies the pixel logic. I would rather pull the body into one template, `hostRowFrom`, that takes the source dimensions and a `rowAt(y)` callable. The `Image` overload passes a pointer into `im.data`. The reader overload passes a small row cache. Per-pixel sampling moves out of `pixelOf` and into `sampleIn`, which decodes 8-bit, 16-bit and float samples the way `Image::sample` reads them. The resampling is bilinear with pixel centres aligned, clamped to the edges, and skipped when the sizes match. I believe that is what `pixelOf` does, but I need to check before relying on it, because both paths must give the same bytes. Grey sources repeat channel 0 into all three colour channels. Alpha is the last channel when the source has 2 or 4 channels, and 1 otherwise. Black output when there is no source stays in the `Image` overload.

The cache, `SourceRows`, relies on host rows being requested in increasing order, which I expect `BandRows` does. `row(y)` drops everything before y−1 and reads forward, discarding rows as it goes and keeping at most two. Most cases fall out of that. When upscaling, the same y0/y1 pair is asked for again and is still held. When downscaling, intermediate rows are read and thrown away. At equal sizes only row y is needed. A request below the first held row, or any request after a read error, returns null. `hostRowFrom` then zeroes that row rather than crashing. The first read error is kept in `error_`, with a generic message if the reader gave none.

`renderToFile` needs an optional `SourceRows` built when only the reader is set, and the row callback picks the matching overload. After the plug-in returns, and again if `rows.finish()` or the flush fails, a failed source must be reported as "--source: " plus the reason. Otherwise a half-zeroed image would be written silently. `runRender` will open an `ImageReader` instead of calling `readInput`, failing early with the `--source` prefix. It also needs to take the default depth from `source.depth()`. `makeHostImage` still takes an `Image*`, and its callers need a look to make sure none of them now sees a null source where it used to get one.

Tests should check that the reader path gives byte-identical host rows to the `Image` path. That means covering equal size, upscale and downscale, and 1-, 2-, 3- and 4-channel sources at each depth, both with and without a layer. A truncated source file should make the render fail with a `--source:` message. It is also worth asserting that the cache never holds more than two rows.